The "another body key" case in the wallet writer test is flaky. It expects the reader to refuse a wallet whose body was encrypted under a different key with a decrypt error. But a wrong key sometimes still leaves valid padding, roughly once in 256 generated wallets. The read then fails later, at the plain body's integrity check, with a different error and the test fails. The case should accept either refusal and stay strict for every other case.

The WriterCases test walks a table of Case entries. Each entry has a description, a WalletSpec and one expected return code. For each entry it saves the generated wallet, reads it back through read(1, &ctl), and compares the result to rc with EXPECT_EQ. For "another body key" (rekey = true), rc is MKSTORE_E_DECRYPT. That holds only while the wrong key also breaks the padding. When the padding happens to come out valid, decryption goes through and the plain body's check is what refuses the file, probably with MKSTORE_E_CHECK_FILE, the code the "plain CRC" case expects. So the test fails now and then for reasons that have nothing to do with the reader.

Pinning the key or the random input to dodge the collision would hide the real behaviour. Loosening the case to "any nonzero error" would lose precision. Instead I give Case a second, optional code, `also`, defaulting to 0 so all existing entries keep their meaning. The loop keeps the result in `got` and skips the equality check only when `got` equals `also`. Otherwise it still expects c.rc. Since `also` is never 0 when it is set, success can never count as the alternate outcome. The rekey case sets `also` to MKSTORE_E_CHECK_FILE, with a short comment explaining the 1-in-256 padding chance.

The follow-up check of ctl.count and pem_len still runs only when c.rc == 0, so it is untouched. The test should still show that a rekeyed wallet is always refused with one of exactly those two codes.